The line reader keeps bytes 32 to 127, turns a tab into a space and drops every other byte, and it checks a line eight bytes at a time. Today's tests don't show that this holds wherever the odd byte falls: inside either full word, at a word edge, or in the short tail. That coverage is wanted so a faster scan cannot quietly let a byte through.

The existing LineEndsAndFilteredBytes test probably puts filtered bytes at a few fixed places only. A scan that tests eight bytes at once can fail in ways a fixed spot never shows: one lane of the word missed, an off-by-one at the boundary, or a leftover tail handled by a different path. So I want a test that moves each byte through every position of a line longer than two words. I start from a 21-letter plain line, which is two full words plus a five-byte tail, and insert the byte at each position from 0 up to and including the end.

The bytes I pick sit on each edge:
- 0x1F and 0x20 at the low boundary.
- 0x7F and 0x80 at the high boundary (127 is kept).
- Tab, which becomes a space.
- 0x00, 0xA0 and 0xFF for the nul and high-bit cases.

For each case I build the expected line the same way: the plain text with the kept form inserted (nothing, the byte itself, or a space for a tab). I feed the line ending in CR LF through ReadAll with no limit and expect two calls, the first carrying the line. The failure message names the byte and the position so a failure points straight at the broken lane.